When an imported path becomes a clip, it passes its transforms on to the object in front of it. The rotation arrives as a negative angle, while every other stored rotation lies within 0 to 360. A 30° turn should come through as 330°, so rotation values stay consistent and comparable.

In simplySetAsClip, VekObjPath copies its skews and flips onto objAbove. For the rotation it calls setRotation(-_rotation, Point(), false). So a clip turned by 30 leaves the object above holding -30, a value outside the 0 to 360 range that stored rotations otherwise keep. I would rather not lean on setRotation to normalise, since it evidently doesn't. Instead I work out the opposite turn directly as fmod(360 - fmod(_rotation, 360), 360). The outer fmod makes a rotation of exactly 360 give 0, not 360. The inner one handles values already past a full turn. The existing guard on a zero rotation stays.

The test builds a triangle clip with rotation 30, skewX 0.25 and a vertical flip, then hands it to a fresh object. It checks that the object reads 330 for rotation, 0.25 for skewX, 0 for skewY, and is flipped vertically but not horizontally. It also checks that clipType is set, and that passing a null objAbove with type 2 still records the type.